Composing a drawn layer onto a keyed bitmap is slow on wide pictures. Every pixel goes through the full per-pixel path, even though most of a picture is either fully covering or fully left out. Composing should become faster, and the result must stay the same bit for bit. That means keeping the key-colour handling (a drawn pixel never ends up exactly the key colour), the mixing of partly covering pixels over drawn ground, and the pixel's own colour over the key, for every position along a row.

Right now `TCanvas::ComposeWithin` walks each clipped row one pixel at a time. It skips pixels with alpha 0 and undoes premultiplication where alpha is partial. Over the key it stores the pixel's own colour with its alpha, and elsewhere it mixes it over what is there with `MixOver`. It then flips the low bit if the result equals the key. A fully covering pixel comes out as its own colour whatever lies under it, and a left-out pixel leaves the destination alone. Neither needs the destination or any division, so groups of such pixels can be handled four at a time with SSE2.

I'll move the per-pixel body into a lambda. The vector loop takes groups of four. It skips a group that is entirely left out. When any lane is partly covering, it hands the whole group to the lambda. Otherwise it ORs in full alpha, XORs the low bit where the colour equals the key, and keeps the destination in the left-out lanes. A scalar tail finishes each row. Vectorising the partial-alpha case would mean per-lane division and mixing, which isn't worth the risk of drifting from the scalar result. I'll also take `bits()` and the stride once instead of calling `scanLine` for every row.

The test should compare composing a whole row against composing each pixel alone. The row mixes left-out, opaque, half-covering, key-coloured and ordinary colours. The pattern is shifted so every kind lands in every lane, including the scalar tail, and the row is composed over both the key and a drawn colour. The test also checks the untouched pixels either side. It needs `<memory>` for `std::make_unique`.